The gradient editor's five sections (RGB curves, HSL curves, opacity, the input controls and the comments) are fixed panels that always take their space, so the window cannot be made compact. A user should be able to roll each section up to a caption strip and unroll it again. The window should grow or shrink to match, and it should keep sensible minimum and maximum sizes. Which sections are rolled up should be remembered. Separately, a gradient window opened for a fractal layer should keep showing that fractal's active layer, with its gradient, mask mode and caption, when the active layer changes.

Today the form builds RGBColorBar, HSLColorBar, OpacityBar, ControlBar and CommentsBar as plain TPanels. Each is borderless, in the button face colour, and carries its name only as a hint. Every bar is always visible at whatever height ArrangeBars gives it. GetBarFlags already exists, but it is private, so nothing outside the form can read the bar state. The curve bars simply take space, and the user cannot collapse any of them. For layer windows, CreateForFractal sets the caption and mask mode once. After that the window stays tied to the layer it started with, even when the fractal's active layer changes.

For the bars I want the project's roll-up bar, TAdvBar, so the five members change type. The builder lambda sets a real caption and an initial height, and it hooks OnRollChanging and OnRollChange. I'll make GetBarFlags public with its meaning written down: bit 0 RGB, 1 HSL, 2 opacity, 3 controls, 4 comments, and a set bit means rolled up. That gives the file history and the tests one definition to share. I'll add a TBar enum and Bar(Which) so callers can address the bars by index and not keep five member names apart. The layout should keep the controls and comments bars at their own heights. The curve bars split the height that is left in shares of 3, 3 and 1. A rolled-up bar needs its unrolled height kept current by the layout, so that unrolling it gives back the height the layout intended. Only the subclass can write FUnrolledHeight, so I'll use a small TGradientBar.

Rolling a bar changes the window's height, and I must not fight that while the animation runs. FBarRolling is true from BarRollChanging until BarRollChange, and while it is set ArrangeBars and the size limits wait. BarRollChange then stores the new state. Stored state must not be written while the form is still being built and RollBarsAtStart applies the saved configuration, so FInitializing guards StoreBarState. For the size limits I'll override ConstrainSize and handle WM_GETMINMAXINFO in WndProc. Both take their values from one GetSizeLimits. That function returns false while a bar is rolling and while the window is maximized or minimized. It gives a MaxHeight of 0 when the height should be free. When every curve bar is rolled up, though, the height is fixed.

For layer windows, FollowActiveLayer reads the host fractal's active layer. If the gradient differs, it clears the gradient first, sets the mask mode, and only then sets the new gradient. That way mask mode never switches on the opacity part of a gradient that is not a mask's. The caption is updated only when it actually differs. The fractal window calls a registered follower from FractalChanged, and CreateForFractal reuses FollowActiveLayer.

Tests should pin down several things. The starting flags should match the configuration. A rolled-up strip height should be checked. The bars should stack from the top, with the gap above the inputs. The curve bars' 3:3:1 split of the remaining height should hold. Unrolling a bar should grow the window. The height should be fixed when all curve bars are rolled up. The input controls should fit at the narrowest width.